The command line can only ask for PSNR, plus SSIM through --ssim. No other metric can be asked for, no metric can be given options, and the number of scoring threads cannot be set. Users want to name any metric the tool knows, with options, more than once and in any order, and to set a thread count. --ssim should keep working as a shorthand for asking for SSIM. --help should list every known metric with each of its options and their defaults, so users can find what to type. The front-end tests have to pin all of this down.

Today the front end reads long options from kLongOptions. Each entry sets one field of Settings. A value option given twice is refused with "is given twice", and a flag only sets a bool, so --ssim turns on settings.ssim and nothing more. The test helper scanned() prints each text and flag field, then the notes, and it has no way to show a repeatable list. The case with --ssim given twice just prints "ssim" once.

I'm going to teach --metric to append each value to Settings::metrics rather than refuse the repeat. I'll also make --ssim push "ssim" onto that same list at the point where it appears on the command line. That way the metric code downstream reads one ordered list, and the order in which flags and --metric values were given survives. Keeping --ssim as a separate bool that a later step checks would lose that order, and --ssim given twice would collapse to one request. Both of those are visible in the expectations. Repeating --ssim gives "metric:ssim" twice, and mixing --metric=psnr=enable_mse=true, --ssim and --metric=psnr gives psnr, ssim, psnr in that order. --threads stays a single-valued text option, so --threads given twice is still refused. A bare --metric with no value gets the same "needs a value: --metric=NAME" refusal as the other options. Checking metric names and options belongs later, where the registry is known, and the output tests cover it there.

In the test file, scanned() prints each metric list entry as " metric:NAME". The help check needs the metrics header, which provides metric_registry(). The help check should make sure every registry row appears as "  name " in the --help text, and that every option appears as name=default. That way, a metric added later without a help line fails the test. The existing expectation for the repeated-ssim line changes to include the list entries.